Two COM helper classes each carry their own copy of the same QueryInterface logic: pointer check, IUnknown through the first interface, E_NOINTERFACE for unknown ids, AddRef on success. The copies can drift apart. One shared implementation should answer both, with unchanged observable behaviour.

Today the protected QueryInterfaces<Is...> in one base and the QueryInterface override in the other repeat the same steps. Each returns E_POINTER for a null out parameter and clears it. Each answers IUnknown by casting through First, walks a fold over the listed interfaces comparing against IIDOf, returns E_NOINTERFACE when nothing matched, and otherwise calls AddRef. The only real difference is that the override checks IIDOf<First>() explicitly before folding over Rest.

I'll write one free function template in this header. It takes the IUnknown path interface Top and the interface list as explicit parameters, and deduces the object type from the pointer. Then each class forwards to it. The override passes First twice, as Top and as the first entry of the list, which keeps its First match intact.

A free function fits better than a shared base, because the two classes already have different hierarchies. It also has to call AddRef on the object rather than on itself.

Tests should pin down the null-pointer path, IUnknown identity through First, each listed interface, and a single added reference on success. They should also check that an unlisted id still leaves the out parameter null.